When a burst of servo answers is announced, `read_exact` sleeps for the full estimated wire time before reading. On Linux that sleep routinely wakes later than asked, by up to the thread's timer slack. Every burst read therefore returns later than it needs to. The wait should stop overshooting, so the caller gets its data as soon as it is on the line, not a slack-length later.

Today, once `burst_started_` is set and `expected_bytes_` is non-zero, `read_exact` works out the remaining wire time. That is `byte_time_` per expected byte plus `kAnswerGap` per remaining answer, capped at `timeout_`. It then calls `std::this_thread::sleep_for` for exactly that long. The kernel may end a sleep late by up to the thread's timer slack, so the real wait is the wire time plus up to the slack, and that extra goes straight into the caller's latency. Waking early is cheap by comparison: the code after the sleep already waits for data, each wait bounded by the time-out, so a short sleep only means one more wait.

So I'll shorten the sleep by the slack, read with `prctl(PR_GET_TIMERSLACK)`. Slack is per thread and rarely changes, so I cache it in a `thread_local` and ask once per thread; I'm assuming it isn't retuned later on that thread. I considered lowering the slack with PR_SET_TIMERSLACK instead, but that changes behaviour for the whole thread beyond this read. If the wire time is no larger than the slack, I skip the sleep entirely and let the normal wait handle it. `expected_bytes_` still drops to zero afterwards, so there is still one sleep per burst. A test should check that a burst read no longer overshoots by the slack and that short bursts skip the sleep but still return complete data.